When DISPLAY or WAYLAND_DISPLAY is set but no one can reach that display, the back-end choice still picks the SDL window back end. A stale DISPLAY in a remote shell or a stopped X server are examples. Unattended runs then fail or draw into nothing. Such runs should carry on headless instead. The program should be able to learn that a named display was unreachable, and why, so it can explain why there are no windows. This matters most when GLIMMER_WSI=sdl forces windows that cannot appear.

Today ChooseBackend decides only from the environment. GLIMMER_WSI=headless means headless. GLIMMER_WSI=sdl, or a non-empty DISPLAY or WAYLAND_DISPLAY, means Sdl. ChooseBackend never tries the display. So a dead display name leads to Sdl, and the failure shows up later. I will make the choice probe sdl::VideoAvailable() when a display is named. If the probe fails, the choice falls back to Headless, and I record that in a file-level g_displayCheck as UnreachableHeadless. If the user forced sdl, I respect that and still return Sdl, but I record UnreachableForced so callers can say that no windows will appear. The case where no display is named at all stays Usable: headless there is by choice.

Callers need the outcome and the reason. I add CheckDisplay(std::string*). It first calls ActiveBackend() to make sure the choice has been made. It then fills in the reason from sdl::VideoProblem(), or an empty string when the display is usable. That means the SDL side must keep the reason when init fails, not only print to stderr. It should also pin the video driver to x11 and/or wayland, so SDL cannot quietly fall back to offscreen. The Win32 layer's DisplayAvailable should then use wsi::VideoAvailable() rather than repeat the environment test.

A test should set DISPLAY to an unreachable name and expect Headless with UnreachableHeadless and a reason that names the display. A second test should force sdl with no reachable display and expect Sdl with UnreachableForced. A third should leave both variables unset and expect Headless with Usable.